The command-line finder can only match files and folders by name. The search panel can also find files that contain a given text, and the command line should be able to do the same. That makes the content search usable from scripts and lets it be exercised without the panel.

A user should be able to give the text to look for as an optional third operand. When it is given, folders are no longer listed. The user should also be able to ask for a whole-word match, a case-sensitive match, a regular expression, or a hexadecimal byte string, just as the panel can. The help text should describe all of this.

Today parseFindOptions collects the operands and rejects anything other than exactly two, with "expected PATTERNS and LOOKIN (see --help)". It then copies PATTERNS and LOOKIN into FindOptions and checks each against its capacity constant. The option loop already handles flags like --paths and --desc by setting fields on `out`, and FindOptions already carries an `options` bitmask that ends up in the search request. The search run now builds its content query from the containing text and those option bits. So all the tool is missing is a way to fill in the text and set the content flags.

I will make the operand count accept two or three, with an error message that names the optional TEXT. A third operand goes into out.text. I will check it against kContainingTextCapacity in the same `>=` style as the other two, since the text is probably copied into a buffer of that size with a terminating zero. For the modes I will OR the existing kOptWholeWord, kOptCaseSensitive, kOptRegex and kOptHex bits into out.options rather than add booleans. That keeps the command line speaking the same language as the panel, and the run already reads those bits. The usage text needs TEXT in the synopsis and a description of it. The description should say the match ignores case, that both the ANSI (Windows-1252) and OEM (DOS) forms are tried, and that folders are then not listed. The folder walk skips folders whenever containingText is non-empty, so that last point is simply true. The usage text also gets a line for each new flag. For --regex it should say the expression is matched once against the whole file, so ^ and $ anchor the file unless (?m) is used.

Some edge cases need thought. An empty third operand ("") leaves text empty, and the run treats an empty text as no content search, so this is harmless. Flags given without TEXT set bits that presumably have no effect; I will not reject that for now, though it may deserve a warning later. Whether FindOptions already has a `text` member and where it is handed to the search context still needs a look. The same goes for whether kContainingTextCapacity is visible here.

Tests should pin down several things. Two operands still parse, with text empty. Three operands set text. Four are rejected with the new message. A TEXT of capacity length is refused with "TEXT is too long". Each of the four new flags sets its bit. A run with TEXT should list only the files whose contents match, and no folders.